Values that `tiz` prints for the terminal come out as raw code-page bytes, so non-ASCII setting text shows up garbled. DOUBLE infinities and NaN have no defined spelling. `get`, `show`, `diff` and JSON should share one exact value rendering, with terminal output in UTF-8.

Today ExactValue is what `get` prints and `set` reads back. Its STRING case returns the library's code-page text as is, and for a store it already wraps the name in Printable. DisplayedValue and diff's Flatten only call Printable, so bytes outside ASCII reach the terminal either raw or escaped. They are never converted to UTF-8. The DOUBLE case hands NaN and infinity to std::to_chars, and the header promises nothing about how those come out. So I want ExactValue to stay the one code-page rendering: STRING as is and a store as its bare name, with "nan", "inf" and "-inf" spelled out. Conversion and escaping belong in the terminal layer.

I'll add TerminalText, which runs Utf8FromCodePage and then Printable, and a ShownValue built on top of it for single-line output. DisplayedValue switches to TerminalText. Diff uses ShownValue and probably PathComponent for its paths. `get` prints the UTF-8 form of ExactValue, and `set` converts its argument back to the code page. Tests should pin down the DOUBLE spellings and a non-ASCII STRING coming out as UTF-8. They should also check that a store name is no longer escaped twice.